The command-line tool cannot shred what sits in the Recycle Bin. Deleted files stay there, recoverable, until someone finds each `$R` item by hand, and the matching `$I` records still give away the original names. `shred --recycle-bin` should treat the current user's bin as one target. It should list the items on `--dry-run`, ask before destroying anything unless `--yes` is given, and report through `--json`. It should remove each item together with its record, leave other users' bins untouched, and say plainly when the bin is empty. `wipe-free` should reject the option.

The CLI tests today cover usage errors, in a table of arguments and expected messages, and dangerous targets such as a drive root. Nothing covers the Recycle Bin, because the CLI has no mode for it. The command code is gaining `ShredRecycleBin`, built on `recyclebin::ReadRecycleBin`. It has a dry-run listing, a question through `Confirm`, and an empty-bin message from `EmptyBinText`. This test file has to pin that behaviour down from the outside.

The usage-error table is the cheap part. `wipe-free --recycle-bin C:` should exit 2 and say "--recycle-bin goes with shred only", so I add one row beside the existing ones.

The behaviour test is harder because the reader looks at the real bin layout. My first thought was to test the engine with a fake root. I prefer going through the CLI: the listing format, the question text and the JSON lines are what users and scripts rely on, and only a full run exercises them. So I plant files where Windows keeps them, in `C:\$Recycle.Bin\<sid>`. I need the current user's SID as a string. I take it from the process token with `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`, which means including `sddl.h`. Beside it I plant a decoy folder for another SID, holding a `$R` file, to show that only the caller's bin is read. The test clears the whole `$Recycle.Bin` root at the start and at the end, so it assumes a machine where that is acceptable.

Each item needs a `$I` record, or the original path cannot be shown. I write a small helper, `BinRecord`, for the version-2 layout. It holds the version in the first bytes and leaves size and deletion time as zero. It stores a character count at offset 24 and the UTF-16 path with its terminator from offset 28. The size shown then comes from the `$R` file, which is 2048 bytes, so the listing should read "2.0 KB". Leaving the deletion time zero is fine, since the listing only prints the data path, the original path and the size.

The test runs four times. First, `--dry-run` exits 0, prints `$RK9L8M7.txt  (C:\Users\me\keys.txt, 2.0 KB)` and ends with "Would shred 1 item in the Recycle Bin (2.0 KB); nothing was touched." Second, a plain run without `--yes` exits 2 and quotes the question "Shred 1 item (2.0 KB) in the Recycle Bin?". The 2 probably comes from `Confirm` refusing when no one can answer, and the `$R` file must still exist afterwards. Third, `--yes --json` exits 0 and gives exactly two JSON lines: one with outcome "destroyed" and a summary with done "1". Both the `$R` and the `$I` file must be gone, and the decoy's contents must be byte-for-byte intact. Fourth, a run on the now-empty bin prints "The Recycle Bin is empty. Nothing was touched." and exits 0.

A few edge cases stay outside this test. The singular "item" wording is covered, but the plural is not, and neither are refused folders or drives other than C:. The engine side may also still need a check that the `$I` record goes even when the `$R` data is a folder. That is a later step; here I only want the one-file path pinned end to end.